When run_corpus_level is given an unknown level name, it fails in whatever way corpus_level_named handles the miss, without showing a usage line. It also does not check its arguments the way the other command-line tools are meant to. It should reject an unknown name with the usage text and a list of the real level names. Arguments should be read in the same way across the tools.

Right now main copies every argv entry straight into corpus_level_named and keeps a pointer to the result. A typo in a level name therefore gets only whatever corpus_level_named does on a miss, which I should check. It may not list the valid names, and it certainly prints no usage. The other tools are moving to read_tool_options and exit_with_usage, so this one should read its words through the same helper with an empty option table. That way an unknown flag is probably rejected there too.

I search level_corpus() myself with std::find_if instead of calling corpus_level_named, so that a miss stays under my control. When a name is not found, I build a space-separated list of every level name and call exit_with_usage with "no level named X; the levels are ...". Because found points into level_corpus(), the stored pointer stays valid. With no names at all, the tool still runs every level. A test should check that a bad name exits with the usage line and the list of names, and that good names select only those levels.